The grids listing issued invoices and delivery notes never show the document's number, which is the one thing a user looks for first. Many column titles are raw field names such as ID, ID_CLIENTE, CF, PIVA, NOTE or TOTALE_EURO, the invoice grid ends in an empty column, and the order buries the date and the type among address fields. The number should be the first column, taken from the counter that kind of document uses, and blank while a document is not yet issued. Every title should be plain Italian words, in an order that helps tell documents apart.

Today issuedColumns builds two static tables of caption/field pairs. Each pair except the empty last one is written out with two QStringLiteral calls. The invoice table starts with Nome Cliente, Cognome and Ragione Sociale, puts the document code ID fifth, and carries both TOTALE_LIRE and TOTALE_EURO. It ends with an entry whose caption and field are both empty, so the grid gets a blank trailing column. The delivery-note table uses captions like "NOTE", "ID", "ID_CLIENTE", "CF", "PIVA", "Stato doc.". Neither table has a column for the number printed on the document, so the user has to recognise a document by customer and date.

The number is not one field. A tax receipt (TIPO_DOC 'RF') counts on num_rf, while invoices and deferred invoices count on num_fat. So the invoice column needs an SQL expression: a CASE on TRIM(TIPO_DOC) = 'RF' COLLATE NOCASE that picks num_rf, else num_fat. The trim and the case-insensitive match follow the style kIssued already uses for stato_doc. A document not yet issued holds 0, and I want an empty cell, not "0", so each branch goes through NULLIF(…, 0). That also covers a NULL counter. Delivery notes need only NULLIF(NUM_DDT, 0). I keep both as named constants next to kIssued. The alternative is to work the number out in the model in C++, but then it would drift from the SQL that already reads each column. The cost is that the field string now holds an expression, so I still need to check how the row query puts fields together. I expect it just joins them into the select list, where an expression works, but I should confirm that nothing quotes the field or looks it up as a column name.

For the order: number, type, issue date, surname, name, company, then total, payment and state for invoices, then the reference data. The document code goes last, since users seldom read it. TOTALE_EURO goes, as does the empty trailing entry. For delivery notes the transport details follow the customer data, and "Data inizio trasporto" comes before "Ora inizio trasporto". Every caption becomes words: "Codice cliente", "Codice fiscale", "Partita IVA", "Codice documento", "Note", with consistent lower case after the first word. A small lambda turning two C strings into an IssuedColumn keeps the tables readable instead of repeating QStringLiteral on every pair.

Moving columns breaks anything that uses positions or field names. IssuedModel right-aligns cells by comparing the field against TOTALE_LIRE, TOTALE_EURO, TARIFFA and PESO. The number's field is now an expression, so the simplest rule there is to right-align column 0 as well, and the TOTALE_EURO check can go. The test helper that reads the code from index 4 should read the last column instead, and the date check moves from index 3 to 2. Other callers that index these rows by number probably need the same review.

Edge cases to keep in mind: an RF row whose num_fat is 0 must still show its num_rf. An invoice with a stale num_rf must show num_fat. A non-issued document shows nothing. The row width still has to equal the column count, since the model sizes its columns from this list.

The test should give the fixture real counters: an invoice with num_fat 42, an RF with num_fat 0 and num_rf 7, and a delivery note with NUM_DDT 12. It should then check that column 0 reads 42, 7 and blanks for the rest, and 12 for the note. It should also check that no title looks like a field name: no underscore, no title all in capitals, no lowercase start.